Opening a project file is harsher on reinforcement strips than the dialogs are. The section record is refused when side pairs sit off the web's flat face or side strips are taller than the section. Own-geometry strips with no stored area are refused too. A stored strip area is also judged against the product table, even though the area only follows from the strips' own sizes. Such records should load as the file holds them. Every position's area should come from its own count, width and thickness, with a warning naming both values when the stored area disagrees.

Today the section record reader judges strips in several ways. Each side pair is checked against the web's flat face, and a pair at 2 m, at 0.29 m or at 0.40 m is refused with the "fuori dal fianco piano" line. Side strips taller than the section are refused. For own geometry, AreaPropria replaces or refuses the stored area against width times thickness. A record with KRinf 0 and Arinf 0 is refused on line 33 with the "diverso da quello che danno i dati" message. ScartoNastri also passes AreaRinforzo of the product to ScartoDalProdotto, so an area that differs from the product's is reported as MisuraNastri::Area even when the width and thickness agree.

The root problem is that the area is not an independent datum. For every position it is the count times the width times the total thickness, doubled for side pairs, and a single strip for own geometry. Judging it against the product table double-counts what the thickness check already catches. A record with 3 plies of a 0.45 mm total where the product has 0.225 mm a ply is really a thickness disagreement, since 0.225 × 3 ≠ 0.45, and should be reported as MisuraNastri::Spessore rather than Area. Refusing positions in the reader is also stricter than the dialogs, which let the user place pairs and then tidy them.

I could keep patching AreaPropria so it applies to more cases. Instead I'd drop it and add one step, DerivaAreeNastri, that runs after the record is read. For each position from RinfInf to RinfLat, it computes AreaNastri and sets Arinf to that value. When DerivatoConcorde says the stored value differs beyond the rounding of six written figures, it also pushes a TestoRicalcolato line naming the position's words and Arinf(k), with both values in m². The reader then only reads Arinf as a plain field, and ScartoNastri passes std::nullopt for the product area so only width and thickness are compared. The pairs off the face and the strips taller than the section are read as stored. Removing pairs off the face is probably the loader's job, and I still need to check that it actually does so before dropping the reader's refusals.

Edge cases I need to cover:
- A stored area a few parts per million off, as six-figure writing leaves it, must be taken silently.
- An area 1000 times too large gets a line.
- Own geometry with zero area no longer fails to open; it gets the area of one strip plus a line.
- A position with no strips gets area 0, and any nonzero stored value is named.
- Side strips use the doubled pair area, so narrowing them from 0.20 to 0.10 m halves 1.08e-3 to 5.4e-4.

Elsewhere, the loader has to call DerivaAreeNastri and show its lines under the recalculated-values warning. Its test for strips disagreeing with built-in product 5 should then expect 9e-5 m² with that warning when the thickness is four times as much. When the file's area already matches its sizes, no warning should appear. AreaPropria and the row tracking of lArea, lSpessore and lLarghezza in Record become unused and should be removed.

Tests should pin down that the reader keeps both sizes and area exactly as written, including a zero or 1000-times area. ScartoNastri should no longer report Area, and the 3-ply case should be reported as Spessore. The side-pair and tall-strip cases should now load. A new test should drive DerivaAreeNastri over SezioneCompleta variants and check both the resulting areas, to 1e-15, and the exact lines.